The save-fault tests do not act as the unprivileged user they claim to be. When the suite runs as root, the test that closes a window in a folder that takes no new file builds the window and reads the settings file before privileges are dropped. The fault that revokes write access can also leave the file with the wrong owner for the next try. Each scenario should run entirely as the intended user and start from the same state.

In the closing test, TForm1 is built, startFinished is awaited, the start-up error is counted and cleared, the window is shown and ClientSettings.Host and Notify are changed, all before FilesAsNobody is in scope. Only the probe write and window.close() run without root's powers. So the start-up read of the file happens as root, which is not what a user sees. I am moving the whole session, from construction to close, inside the FilesAsNobody scope. The window is then also destroyed inside that scope, which I accept. The start-up expectation stays the same: one error box from the fill, because nothing listens yet. The check that the folder refuses a new file also stays, to show privileges really dropped.

In the fault that makes FileName owner-read-only and strips the folder's write bit, the clear lambda restores the modes, but probably not the owner. If a run as nobody leaves the file owned by someone else, the next try as root starts from a different state. So when geteuid() is 0, clear also chowns FileName back to 0:0, and QCOMPARE checks that the call succeeds. If it is not root, ownership is left as it is. A test should show that each try starts with the file owned and writable by the test's own user.